Two start-up situations go wrong. If the user picks Exit from the tray, or the process gets an end signal, while start-up still waits in the first chooser (no signature file defined yet), the program should end there. Nothing of start-up should run afterwards, and the fields file, which has not been read yet, must keep its content. Settings already read should be saved as read.

Also, when a second launch hands over to the running one, the window should come up in its normal state and to the front. That holds whether the window is hidden in the tray or minimized in the task bar. If the hand-over arrives while start-up is still in the chooser, it should be served once start-up finishes.

GetRegistry asks for the signature file through a modal chooser, which runs a nested event loop. The tray menu and the end signals stay live inside it, so `ShutDown` can run in the middle of `startUp`. When the chooser returns, start-up probably just carries on: it seeds the random source, creates quip.dat, sets the tray icon and shows the window on a program that has already ended. The worse risk is `ShutDown` saving the field rows before fields.dat was ever read. That would replace a real collection with empty rows. The settings read before the chooser are a different matter: saving them is correct, since they are known.

I want start-up to check `ended()` after the chooser step and stop there. I also want `ShutDown` to save only what was actually loaded. One alternative is to have the process exit hard inside `ShutDown`, but that cannot be relied on. With the real process control the nested loop may never return, and with the fake one it does return, so the code after the chooser must guard itself either way. The helper program for out-of-process ending prints "after" to catch exactly this.

For hand-over, the window model has to leave its minimized or hidden state and be shown normal. It should emit `frontRequested` once. The start state depends on `WittletStartMin` and `TaskBar`. With TaskBar off, minimized means not visible (in the tray). With it on, the window is minimized but visible. A hand-over during the chooser must not show the window early, because start-up has not finished. It should be remembered and applied after start-up, and it should win over the start-minimized setting.

The first test triggers `mnuPopRemove` from the chooser hook. It checks that the process ended exactly once, that the fields.dat bytes are unchanged, and that none of these happened: seeding, a quip.dat file, the `modify:alternate` tray call, a visible window or `started()`. It also checks that TimeDelay is still the 60000 it was read as. The second test is data-driven over tray, task bar and during-start-up. Each row checks that the window ends up visible and not minimized, with exactly one front request.